Today the controller holds exactly one device's state: the viewer and matrix mirrors, the lock, the addressing mode, the network payload, the name text and the status note all live on the controller itself. A process can therefore only really work with one device, and selecting another leaves the state of the first mixed into the second. The goal is for the process to keep a separate state per device it talks to, and to hold several devices at once. The window and the command line should keep working on the selected device as before, and the searches should still fill the shared device table.

Right now Controller carries everything per-device as plain members: viewer_, matrix_, lockState_, addressMode_ (starting at kDhcp), networkPayload_, nameText_, statusNote_, panelGeneration_ and the viewer and matrix view lists. It also carries the operations on them, such as SendFrame, SetLock, ToggleLock, RefuseWhileLocked, NoteExchange, SendDeviceName and the network-config senders. SelectedOrEmptyEntry picks whichever entry is selected at the moment of sending. Nothing ties a lock state or a name to a particular device. So the model is "one device, whichever is selected." That is the root of the problem: per-device state has no per-device home.

I want to move all of that into a DeviceSession, one per device. The Controller keeps what really belongs to the process: the links, the device table, the searches, the runner, the clock and the diagnostics stream. To let a session reach those without depending on the whole Controller, I'll have Controller implement a narrow SessionHost interface. It covers ActiveLink, GetPrompter, Runner, GetClock, Timing, CurrentLink, SerialPortOpen, Diagnostic, and IdleStatusText, which is what a cleared status note falls back to and so returns devices_.StatusText(). I could instead keep a ViewerState and MatrixState map on the controller, keyed by index. But the lock, the name and the status note would still be scattered, and the command code (MatrixCommands, the viewer read-back) would still need the whole Controller. Handing those a DeviceSession& is cleaner. Controller becomes final since it is now the only host.

Ownership takes some thought. SessionFor(index) makes a session the first time it is asked for. Sessions are shared_ptr because a panel or queued work may still hold one after a new search drops the device. ForgetLostSessions lets go of the controller's copy once a search has ended, and whoever still holds a session keeps it alive. sessionsSearch_ records which search the sessions were last checked after, so the pruning runs once per search and not on every call. An index past the table, or no selection at all, gets a placeholder session owned by the controller, so Session() always returns something usable. The lock refusal and the "no answer" notes still apply there. shown_ tracks which session the face currently shows, so the observer can be refreshed when the selection changes. On the serial line a device may send its state image during the search, so I keep it in serialSearchImage_ and let its session start from that image.

The panel generation counter also moves into the session. Work handed over for a panel that is gone is probably dropped per session now. I need to confirm that the presenters check the session's generation and not a global one.

Callers change along with this. MatrixCommands now takes a DeviceSession&. The viewer ReadBack and Decode take the session and use session.Entry() in place of SelectedOrEmptyEntry. The exchange goes through session.RunExchange. The tests call controller.Session().SetLock and the like. The status text constants (kLockedRefusalText and the others), FirstCharacters, kDeviceNameMaxCharacters and the AddressMode values move out of this header, probably into the session header. Anything still including Controller.h for them needs a look.

Tests should pin down a few things. Lock, name and read-back still go out byte for byte to the selected device, with that device's own type. Locking one device does not lock another session. A session survives selecting another device and coming back to the first. A session held elsewhere stays valid after a search that no longer finds its device, while the controller has let go of its own copy. The placeholder refuses nothing oddly when nothing is selected.